A run can only feed the same literal text to every profile, and a failed profile is never tried again. Users want to pick a CSV or JSON data table, so that each profile's row fills `${column}` placeholders in its actions, and to set how many retries a profile gets. Both choices should persist in config.ini, but only once the user actually sets them.

In this file, writeSettingsOnChange connects each run control to its setting: the profile list, parallel and failShot each write through the SettingsFile on change. showSettings loads those values back under QSignalBlockers, so populating the window doesn't echo writes into the file. The run box is getting a data-file line edit and a retries spin box, and the settings table is getting DataFile (run/datafile, text, default empty) and Retries (run/retries, int). So I wire both controls the same way. The data file path goes through a OneLineValidator, as a path shouldn't carry line breaks. It writes on textChanged, not on editingFinished, so a Browse pick stores the path immediately. In showSettings I block each control's signals before setting it, so opening a fresh config still leaves datafile and retries absent.

A test should cover several things. An untouched config stays byte-for-byte the same after a run. Setting a path and retries of 2 writes run/datafile and run/retries=2. The run then receives the data and the retries. The data table's profile_id column probably supplies the profiles when none are typed. A `${var}` with no matching column logs the variable and does not start.